Several parts of the main window ignore the chosen language or fall short. Menu items that should show a picture show none when the desktop theme lacks it. Qt's own texts, such as message box buttons and file dialogs, stay in Qt's default language. Error reports are not worded in the window's language. The default "Předmět" and "Obsah" texts should follow a language change, but anything the user typed must stay. A language file whose caption text does not fit its values should still leave a usable caption, and the fault should be reported once.

Today BuildMenus sets each icon with QIcon::fromTheme and only the theme name from MenuIcon. On a desktop without that theme entry the action gets a null icon. QIcon::fromTheme accepts a fallback icon, so I pass one built from the same name under :/rozsyl/icons/ with a .png suffix. The pictures then have to exist in the resources under those names, which still needs a check. The comment on MenuIcon should also say that the theme comes first and the program's own pictures second.

FormCreate loads preklad_ and translates the window, but Qt's built-in strings never follow it. I call UseQtTranslationFor(*preklad_) right after preklad_ is settled, so that the box buttons and file dialogs match the language file. This needs the qttranslation header. I also hook RozsylApplication::SetTextLookup to LangString in the constructor, after FormCreate, so errors that reach the application's report are worded through the window's translation. The lambda captures this, so the destructor, which is defaulted today, must clear the lookup. Otherwise a report raised during shutdown would call into a destroyed form.

The subject and body start with built-in Czech defaults. The translation code in another file now treats a control carrying kDefaultTextProperty as a message field. Such a field is replaced only while it still holds that default, and in the body only the part before a signature block counts. For that to work, BuildControls has to stamp each field with its initial text when it is created. I read the text back from the widget rather than repeating the literal, so the two cannot drift apart.

The biggest change is the caption. FormatText now throws EFormatError when a %s or %d has no fitting value, or when %d gets a non-number. RefreshCaption calls it with a format from the language file, so a broken RecordsTitle would throw out of whatever command refreshed the caption. Catching the error and doing nothing would leave a stale title. Letting it propagate would abort unrelated commands. So I catch it, build the text with FormatTextLeniently, which skips values that do not fit, and post the report to qApp through a QueuedConnection. The report then appears only after the running command has returned. std::current_exception() is captured into the lambda so the original error type and text survive.

RefreshCaption runs often, on every count or file change, so reporting each time would flood the user. I keep the last reported format in a new member, reportedCaptionFormat_, which must be declared in the header. A repeat of the same broken format skips the report. A different broken text, for example after switching language, is reported again. Because of that early return, the tail that sets the window title and calls model_->SetExtent(model_->MaxDelka()) moves into its own SetCaption method. Both paths then finish the same way, and the header needs the new declaration.

A test should pin down several things. A RecordsTitle with more placeholders than values, or a %d given a file name, still yields a caption with the prefix "Rozsyl: ". Exactly one error report arrives across repeated refreshes, and it arrives only after the triggering handler returns. A second distinct broken format reports again. Typed subject and body text survive a language change while untouched defaults are replaced. Menu actions carry non-null icons when no icon theme is set. After the form is destroyed, the application's text lookup is empty.